Two places read the settings file ot-config.xml, and each opens and converts it in its own way: the platform code on macOS and the device filter handler. The macOS code also reads the max-download-size value with strtoull, errno and an extra check for a minus sign. I want one shared way to read the configuration file and a download-limit parse that is easier to trust. The parse must still accept what hand-edited files hold today: leading white space and one "+". It must reject zero, negative values, trailing junk and values that overflow.

Today PlatformOSX::readConfiguration builds the path itself from the data folder and the ot-config.xml name. It opens the file with data::DataFile, converts it with data::xmlToVar when the file is valid, and closes it. DeviceFilterHandler::readSystestSetting does nearly the same on its own. I want both to call one shared reader that returns a Var and to take the file name from one shared constant. That gives one place to change later. It also makes a missing or unreadable file behave the same everywhere. I still need to confirm that the shared reader returns an empty Var in that case, because the handler's old early false depends on that. With an empty tree the lookup chain yields a non-string, so it should still return false.

The download limit is the harder part. strtoull quietly accepts a leading minus sign and wraps it, which is why the code needs the find('-') check. It also depends on errno being cleared and checked, and because it reads c_str(), it stops at an embedded NUL. I will write a small parseDownloadLimit helper on std::from_chars instead: decimal only, no locale, and it reports overflow as an error. from_chars takes no white space and no sign, so I skip ' ' and '\t' through '\r' first, then one optional '+'. That matches what strtoull accepted in the C locale.

Then I check the edge cases. An empty string or white space alone gives no digits and is rejected. "+-5" and "-5" fail because from_chars on an unsigned type refuses a '-'. "++5" fails too. Trailing white space or junk fails because the stop pointer is not the end, as the old *end check also required. Zero is refused, and values past uint64_t report out of range. An embedded NUL is now rejected, not cut short. The result is only written on success, so a bad value leaves m_maxDownloadBytes as it was.

Tests for the parser should cover these inputs: " 42", "+42", "0", "-1", "+-1", "42 ", "4x", "", and a value one past the largest uint64_t. The includes change as well: cerrno, cstdlib, DataFile and XmlToVar go, and charconv and the shared header come in.